Copying a row of pixels out of the Qt image (`ImagenQt::fila`) converts one pixel at a time. That is a noticeable cost when processing large photos, such as the 4000×3000 image in the full "fiel" benchmark. It should run faster and give exactly the same colours as before.

Right now `fila` takes the scan line, offsets it by x, and calls `de_qrgb` on each of the n QRgb values. A QRgb holds blue in the low byte, green next, and red in bits 16–23. The fix I want is to handle four pixels per step with a GCC vector type. Each 32-bit word moves red down to the low byte, keeps green in place, moves blue up to bits 16–23, and clears the top byte, which drops alpha. I use memcpy for the loads and stores, so alignment and aliasing of `linea` and `destino` are not a concern. The old scalar loop stays to finish whatever is left, and it is also the whole path on compilers that are not GNU.

This relies on `Color` being four bytes with red lowest, in exactly the bit layout `de_qrgb` produces on this target. I still need to check that, and a static_assert on the size would probably help. A test should compare `fila` against per-pixel `de_qrgb` for every n from 0 to about 9 and for nonzero x. It should use pixels with nonzero alpha and different red and blue values.